When a planner types a supplier code into the supplier cell of the workbench's line grid and the company's mode opens the host's PURMA lookup window, the focus stays wherever that window left it once it closes. The planner then has to click back into the grid. The wanted outcome is that the supplier cell of the current line has the focus again after the lookup, so entry can go on from there.

Today ProviderFieldSetText calls FDataCalls->OpenLookup for PURMA when the mode demands it, then stores the chosen code (or the recovered text) in the field. That is all it does. A real lookup window is modal and takes the focus, and when it closes nothing hands the focus back to dgMPSTB. I plan a workbench method that refocuses a named line field, called right after SetAsString. It can't act at once: the cell editor that passed the text in is still closing, and setting the current index or focus under it would likely be undone. So I defer the work with a zero-delay single-shot timer. In the callback I find the column whose FieldName matches the field name case-insensitively, set the current index to row RecNo()-1 in that column, and focus the grid. I return early when there is no model or the line set is inactive or empty.

The test fake needs a way to behave like the host. A ShowWindow switch makes OpenLookup run a real modal QDialog that closes itself on a short timer. The test turns it on, types "Supplier" into TB045, waits a little, and checks two things: focusWidget() is dgMPSTB, and the current column is TB045's. That pins both the focus and the cell.